When a client opens the simulated bootloader's pseudo-terminal, its first bytes can sit unread until the next polling round. A real bootloader listens all the time, so a programmer that sends immediately after opening the port sees a needless delay and can time out or lose sync. The simulator should notice a new client as soon as it opens the port, and still react promptly to a stop request.

Today, once the client has gone, IoLoop::run cannot poll the master because it reports hang-up until someone reopens the slave. So it polls only stopFd for 20 ms and then looks again. That means a new client's first byte can wait up to a round before we notice it. Shortening the round just turns it into a busy wait. A better fix is to be told about the open itself. I'll set up an inotify instance on the slave's node with an IN_OPEN watch in PtyLink::open, keep it in opens_, and close it in the destructor. A new waitForClient(stopFd, timeoutMs) polls stopFd together with that fd. It returns true only when stopFd is readable, and it drains pending inotify events before returning false.

IoLoop then calls waitForClient(stopFd, 200). The timeout is only a fallback. Edge cases: inotify_init1 or add_watch can fail, and in that case I fall back to polling stopFd alone, capped at 20 ms so behaviour matches today's. Our own open in discardStaleOutput probably fires IN_OPEN as well. That's harmless, because the caller re-checks the master anyway. A test should show that a client's first write right after opening gets answered without a polling-round delay, and that stopFd still ends the wait.